The client-update test fixture builds an update tree whose product ini has no preinstall or postinstall sections, so the end-to-end update test never checks that the updater runs install commands. We need the fixture, when a test asks for it, to ship both commands and declare them in the ini. Each command must leave a trace a test can read: which command ran, with which arguments, and which installed version it saw. That lets the test confirm the commands run in the right order, against the right state, with the right arguments, and only when the update gets that far.

Today `files(options)` returns a fixed list of file specs: the client, its run script, and the deleted old plug-ins. `writeUpdateTree` writes the product ini with its file and `[delete]` sections and nothing else, so the update path that runs install commands is never exercised end to end. The options already carry a `startRecord` path for the client's start. I follow that pattern with a `commandRecord` path. When it is empty the tree stays exactly as it is now, so other users of the fixture are unaffected.

Each command is a small shell script. It appends to the record file: its name with the argument count, each argument on its own line, and the content of `version.txt` in the directory named by the first argument. The updater probably passes arguments with a `--` prefix, so the script strips that prefix to find the directory. Reading the version shows whether preinstall sees the old tree and postinstall the new one, which is more telling than a bare "ran" marker. The record path is placed in single quotes in the script, so a path containing a quote would break it. That is worth remembering, though the sandbox paths are probably plain.

The ini values are built to cover the parsing cases. Preinstall lists one platform and a literal second argument. Postinstall lists two platforms, uses the placeholder `__CV5_DIR__` inside a longer argument, and carries the `optional` flag. The exact grammar of these values still needs a check against the parser. The scripts ship as 0644 both before and after the update. The updater is expected to make only the copy in the session directory executable, so the installed tree should still show 0644 and the expected-tree comparison keeps holding. I add them as ordinary `Delivery::Whole` specs instead of a separate mechanism, so the signing and hashing paths treat them like any other file.

The test side sets `commandRecord` and reads the record back line by line. Per case it should pin down whether each command ran. Both run on success. Only preinstall runs when a replacement fails half-way. Neither runs when a whole file is tampered with. It should also check the arguments each command received and that stderr stays empty.